The header comments for numberText and scanNumber leave out three cases. They do not say that fixed notation switches to exponent form when it would need more places after the point than the significant-digit count. They do not say that singles are rounded to single precision first. They also misstate how "&H"/"&O" literals choose between 16-bit and 32-bit. Callers need these comments to be accurate.

Today the numberText comment says exponent form is used only when the decimal exponent is below -4 or at or above the digit count (7 for single, 15 for double). That misses a case. A single such as .00012345 has exponent -4, so by that rule it stays fixed, yet it prints as "1.2345E-04" because the fixed form would need more places after the point than 7. The comment also never says that a single is first rounded to single precision. That rounding matters, because a double that is not exactly representable as a float otherwise shows extra digits. I'm adding both points and keeping the existing examples. A test should pin .00012345 as a single, and a single whose double value differs from its float value.

The scanNumber comment ties the 16-bit choice to "4 hex / 6 octal digits". That is wrong for octal. Six octal digits can exceed 16 bits, and "&O177777" is 16 bits but reads as -1. The rule is really whether the value fits 16 bits. Beyond 32 bits the scan raises error 6, which the comment never stated. Tests should cover "&HFFFF" and "&O177777" giving -1, a value just above 16 bits staying positive, and an overlong literal raising error 6. Whether scanNumber itself already behaves this way still needs a check against the implementation.